On Windows, settings files the program creates, and existing files that hold only ASCII, are written as UTF-8. The system's own private-profile routines read files in the ANSI code page, so Cyrillic values come out garbled. These files should be written in an encoding those routines read correctly. The file's header comment on encodings should say so.

Today a new document defaults to TextEncoding::Utf8, and any file that parses as valid UTF-8 is written back as UTF-8. On Linux that is the system code page. On Windows the ANSI code page is usually something else, so the system's own readers see mojibake. Pure ASCII is ambiguous: it is the same in every code page, so such a file carries no evidence of UTF-8 and should take the system's encoding. A file that is valid UTF-8 and not plain ASCII still stays UTF-8, and invalid UTF-8 still falls back to Windows-1251. The system encoding comes from platform::ansiCodePageName(). "UTF-8" maps to Utf8 and "windows-1251" to Windows1251. Any other code page cannot hold Cyrillic, so I use UTF-16 LE, which the profile routines also read.

The header comment has to state these rules: valid UTF-8 is kept only when it is not plain ASCII, and new files go to UTF-16 LE on a non-Cyrillic Windows. Tests should pin down a few things. An ASCII-only file adopts the system encoding. A non-ASCII UTF-8 file stays UTF-8. A new file on Linux is UTF-8 with CR LF line ends.